Filling a list box with thousands of lines is slow today. Every line is copied into the native list one by one, so a large list takes many messages before it shows. The list should fill in one step, and it should still show each line's text, selection and focus correctly.

Right now TListBox::Reload resets the native LISTBOX and sends LB_ADDSTRING for every entry in items_, with redraw switched off around the loop. The strings then exist twice, once in items_ and once in the control, and the cost grows with the count. Since items_ already holds the text, I make the list LBS_NODATA with LBS_OWNERDRAWFIXED. Reload then only needs LB_SETCOUNT, and AddItem sends LB_ADDSTRING with no string, which just bumps the count. The WM_SETREDRAW pair is no longer needed. DeleteItem probably needs a look too, to make sure it still keeps the count in step.

An owner-drawn list sends WM_DRAWITEM to its parent, so TWinControl::HandleMessage must route it to the child through FromHandle(hwndItem). Menus also use WM_DRAWITEM, so ODT_MENU has to be skipped. This follows the existing Notify pattern: a virtual DrawItem that returns false by default. In TListBox::DrawItem I handle ODA_FOCUS and an out-of-range itemID by drawing only the focus rectangle. For a real line I pick highlight, grey or font colours and draw items_[itemID] with ExtTextOutW. A test should check that LB_GETCOUNT matches the held lines after a delete.